When many files are formatted in one run, every file that is replaced by renaming a new file over it pays for its own sync of its folder. For large batches in a few folders that means many redundant syncs and a slow run. The renames should still end up durable, but a stretch of commits in the same folder should be able to share a single folder sync. A termination signal must still never leave a commit without its record.

Today `put_in_place` opens the target's folder and fsyncs it after every rename. The ordered pipeline commits and records items in stretches without the lock in `record_from_first`, and it holds off termination separately for each commit and its record. So a batch pays one directory fsync per renamed file. I want the pipeline to mark the end of each stretch with a new optional stage, `make_durable`, that runs on the calling thread. The formatter collects the parent folders of renamed (not in-place) files in a set during commit, and `make_durable` syncs each folder once and clears the set. I am not syncing after each commit because that is the cost I am trying to remove. I am not syncing once at the end of the run either, because then a termination mid-run would leave recorded commits that are not durable.

For that reason, termination is held off for the whole stretch, not per item. On an exception I still call `make_durable`, forget what was recorded, and then rethrow, so earlier commits in the stretch are still made durable. This also matters when the stretch stops short because it ran out of resources. I factor the fsync into `sync_folder`. `put_in_place` gains a `durable` flag that `commit_replacement` passes as false. `replace_read_file` and `format_file` sync explicitly after a successful rename. The header comments need updating. A test should check that `make_durable` has covered every committed item when the run ends.